The NNTP transport reports itself authenticated on connections where no logon ever took place. IsState(IXP_IS_AUTHENTICATED) answers S_OK as soon as the connection reaches the ready stage, even if no credentials were requested or sent, so callers cannot tell a logged-on session from an anonymous one. It should report authenticated only after a logon actually ran. Separately, a large response such as a full group LIST must not pile up in memory without limit while the owner thread is not pumping messages. The transport should hold only a bounded backlog and let the server stall until delivery resumes.

In Dispatch, a Status event stores the new status in status_. It then sets authenticated_ whenever that status is IXP_AUTHORIZED. The connect sequence probably passes through IXP_AUTHORIZED on every successful connect, including ones where fAuthenticate was false or the server never asked for credentials. As a result authenticated_ ends up true for an anonymous session, and IsState(IXP_IS_AUTHENTICATED) reports it as logged on. Connect resets authenticated_ to false, but nothing records whether a logon was ever attempted.

I want the smallest fix that keeps the existing status flow. I am adding a loggingOn_ member. Connect clears it next to authenticated_. Dispatch sets it when it sees IXP_AUTHORIZING, and authenticated_ becomes true only on IXP_AUTHORIZED with loggingOn_ already set. I prefer this to tying the flag to the fAuthenticate argument. A caller can ask for authentication that the server never demands, and the status sequence reflects what actually happened on the wire. The callback still receives every status unchanged. The existing owner-thread test should gain one assertion: right after connecting without a logon, IsState(IXP_IS_AUTHENTICATED) returns S_FALSE while IXP_IS_READY returns S_OK.

The second concern is flow control. Events are queued for the owner thread and delivered only while it pumps. If the socket side keeps reading regardless, a multi-megabyte LIST lands entirely in memory before anyone consumes it. I still need to check the reader path and confirm it stops pulling from the socket once a bounded backlog is queued, and resumes as the owner thread drains it. If it does not, that belongs in the same piece of work.

The new test uses a fake server that streams 300 chunks of 1000 lines each, roughly 30 MB in total, and counts the bytes it manages to write. The client issues CommandLIST and then does not pump for 1500 ms. After that, fewer than half the bytes must have been written, which shows the server's writes stalled on a full socket. Then the test pumps until the final NS_LIST arrives and counts lines through onResponse, expecting exactly 300,000. That proves no data is lost across the stall. Inside the PumpUntil predicate, the test trims the recorded responses so the test harness itself does not hold the whole list.